The desktop program's Qt tests each rebuild the same scaffolding. Starting a main frame over a document, checking at teardown that every queued dialog answer actually fired, clicking through the category list, choosing a combo item and pressing OK in a dialog are copied across fixtures like the steps tests and the review tests. The readable printers for QString and QStringList live in only one fixture's header. Move these into the shared Qt test support so that every fixture starts and tears down the frame the same way, and new tests stay short.

Today the shared Qt test support offers very little: a way to click a cell in a QTreeWidget and a way to read the texts of one column. Everything else is copied around. StepsTest::SetUp builds a CMainFrame, calls ConnectDocument, runs its own preparation, then Start, OnNewDocument, show, wait for exposure and activateWindow. StepsTest::TearDown walks the "dialogAnswer" timers itself. StepsTest::OpenCategory scans the category list by hand. The review tests keep private Choose and ClickOk helpers. The gui_test header holds AnswerDialog and the PrintTo overloads, so the other fixtures cannot reach them without pulling in the temp-data-file fixture.

I'll move all of this into the shared support. The header takes on AnswerDialog, which stays a template since it is generic over the dialog type, along with the PrintTo overloads and declarations for WaitingAnswers, ExpectNoPendingAnswers, DropPendingAnswers, StartFrame, CloseFrame, Trigger and OpenCategory. The source file implements them. All of the "dialogAnswer" lookups go through one private PendingAnswers function, so the lookup's object name and the direct-children filter exist in one place. AnswerDialog now returns a shared flag that turns true once the answer ran. It also compares WaitingAnswers before and after the answer. An answer that queues another answer, for whatever dialog, is then allowed to leave it open, and any other dialog left open fails the test and gets rejected.

StartFrame takes a beforeStart callback instead of fixed preparation steps. StepsTest has to fill in the inspection and reset the page factories after ConnectDocument and before Start, and other fixtures need different hooks at that same point. One concern is that ASSERT inside a callback returns only from the lambda. That matches how the assertions behaved inline well enough, since gtest still records the failure. StartFrame itself uses EXPECT_TRUE for the window waits because it returns a value and cannot use ASSERT. It now also waits for qWaitForWindowActive, which the old StepsTest did not do. Keys reach the frame's shortcuts only while it is active, so without that wait keyboard tests race.

CloseFrame checks the pending answers, detaches the observer when a document is given, and resets the frame. The order matters: the answers have to be checked while the frame's dialogs could still exist, and the observer has to be cleared before the frame that it points into dies. ExpectNoPendingAnswers deletes every timer, including inactive ones. An answered timer has already called deleteLater, and deleting it directly first is fine because Qt drops the pending deferred delete. DropPendingAnswers is for tests that answer a dialog only in case it appears.

The shared OpenCategory finds the row with indexOf on ColumnTexts of column 1 and asserts the row is at least 0. It does not check which view follows, because that is fixture-specific. StepsTest keeps its assertion that the step list is shown after calling the shared version. Trigger asserts that the action exists and is enabled, so an unwired command fails clearly instead of silently doing nothing. ClickButton clicks near the left edge, which hits checkbox indicators as well. Retype selects all, deletes, then types, the way a user does. ReadFile reads in binary mode so file comparisons see exact bytes.

The review tests drop their local Choose and ClickOk and their QDialogButtonBox include. StepsTest drops the includes it no longer uses. The gui_test header drops the moved code and includes the shared header. Any other callers of gui_test::AnswerDialog still need a look, to make sure they resolve the shared namespace. Tests should pin down that an unanswered dialog fails at teardown, that an answer leaving a dialog open is reported and the dialog rejected, and that the steps tests still open categories as before.